The HTTP server does not cope well when a flood of clients arrives. There is no connection cap by default, and each connection gets its own thread, so the process can run out of file descriptors or threads. When accept then fails with EMFILE or ENOMEM, the listener stays readable and the accept loop spins. Slow clients that never finish their handshake or request head also hold connections forever. The server should pick a sensible default cap from the process's limits. It should survive descriptor exhaustion without busy-looping, and it should cut off clients that miss their deadlines.

Today AcceptLoop polls the wake pipe and every listener with a fixed ReapIntervalMs timeout and calls Accept whenever a listener reports POLLIN. Accept is void. If accept4 fails, it simply returns. With EMFILE or ENFILE the pending connection stays in the listen queue, so poll reports the listener ready again right away and the thread burns CPU without making progress. THTTPServerSettings::MaxConnections defaults to 0, meaning no limit, and every connection costs a thread plus a descriptor. Nothing keeps the server inside the process's descriptor limit or the machine's thread limit.

My first step is to make the default cap real. DefaultHTTPMaxConnections starts from a ceiling of 4096. It lowers that to a quarter of RLIMIT_NOFILE's soft limit unless that limit is infinite, and to an eighth of kernel.threads-max when that proc file can be read. The result never goes below 64. If the proc file is missing, the function falls back quietly. The shares leave room for the service's other sockets and files. Zero still means no limit for callers who set it explicitly.

Next, Accept returns a bool. It returns false when accepting fails for lack of resources, where OutOfResources covers EMFILE, ENFILE, ENOMEM and ENOBUFS, and also when building the connection or starting its thread fails. Other accept errors and rejections over the cap return true, because those are normal outcomes. On false, AcceptLoop sets resumeAt to AcceptBackoffMs in the future. While resting, it clears the listeners' poll events and shortens the poll timeout to the rest remaining, capped at ReapIntervalMs. The wake pipe stays watched, so Stop is still prompt. Reaping keeps running through a rest as well, which lets finished connections free their descriptors.

A rest alone does not drain the queue when the descriptor table is full. I considered closing the listener, but I prefer a reserved descriptor. FSpareDescriptor is a /dev/null descriptor opened in Start. On EMFILE or ENFILE, ShedOneClient closes it, accepts one waiting client, answers it through Reject, and reopens the spare. If the reopen fails, the spare stays at -1 and shedding stops until the server is started again. CloseListeners must close the spare as well, and that matters on the error path in Start too.

Deadlines come into play in ReapFinished. Each pass takes the clock once and calls AbortIfOverdue on every connection under the lock before checking Finished. A client past its handshake, head or body deadline is aborted, and its thread then ends and gets reaped on a later pass. The connection code arms and disarms that deadline and adds a send timeout. The header needs the new declarations, and the settings doc for MaxConnections needs updating.

Tests should cover several things. A server started with default settings should have a nonzero MaxConnections within the bounds. A process whose RLIMIT_NOFILE is lowered until accepts fail, probably tested in a forked child, should still answer once descriptors free up, and the accept thread must not spin. A client that connects and sends nothing should be cut off after the head deadline, and ConnectionCount should drop back to zero.